Each test file builds its own date helper and handles the global test state by hand: the fake clock, preferred languages, the localizer cache and user-default keys. Tests set these and then clean them up, or forget to. Cleanup differs from file to file, so one test's language or clock can leak into the next. The postpone-memo tests should use the shared test environment for clock, language and settings, so that each test starts clean and only states what it needs.

PostponeMemoTest defines its own local `at` helper and installs a FakeClock in its constructor. The constructor also adds the "home" calendar and sets the memo setting. The destructor then undoes things one at a time: it removes the USERDEF_SETTINGS_ENKI_MEMO key, clears the preferred-languages source, resets the CommonLangTools cache, and resets the Localizer. The JapaneseForm test repeats three calls by hand to switch to ja-JP. The same kind of resets are copied in the wrapper, date-text and util tests. It is easy to miss one of them, and that is how state leaks between tests.

I'll derive PostponeMemoTest from the shared EnvironmentTest fixture and take `at` from the shared dates support header. The constructor now only sets the fixture's clock and adds the calendar. Setting the memo moves into SetUp, after EnvironmentTest::SetUp. Writing it in the constructor is risky, because the base SetUp probably installs fresh settings storage and would discard a value written earlier. I still need to confirm what SetUp actually resets. The destructor goes away, on the expectation that the fixture restores languages, the localizer and the user-default storage. I should check that the key removal is really covered, probably because the storage is per-test. JapaneseForm becomes a single setLanguage("ja-JP") call.

The other test files move to the same fixture in the same way. The existing tests should pass unchanged. In particular, the JapaneseForm assertion on the "[日付変更]" prefix still has to hold. Tests that run after it should see the default language again, with no cleanup written in this file.